A load into the string grid has no good way to put its texts into a row that already holds cells and still be able to restore the row afterwards. Taking the row out and putting a copy back costs memory that may be missing at just the wrong moment. What is wanted is a grid-level call that swaps the texts of a row with those of a caller-built set of cells, leaves objects where they are, and gives everything back when called again. Undoing must not need fresh memory, and a separate call should tidy the row once the trades are done.

Today a row's cells live in TGridRowCells, which keeps a dense array plus an optional side list (Far) for columns far out, and the store counts rows holding anything in stored_. TakeRow and PutRow move whole rows, and each does a plain --stored_ when a row leaves, on the assumption that every stored row holds a used cell. Nothing can exchange texts cell by cell between a stored row and another row.

I want a trade that is its own inverse. For every cell With holds, the row's cell at that column is made if missing and the two texts are swapped. The objects stay put. The caller marks each cell of With with an object, so With's cells stay stored whatever text they take in. The key point is that a second trade must not allocate. So cells of the row that go empty during a trade keep their place, and so does a row left holding nothing, until an explicit Tidy. That way the trade back only finds cells that already exist. A snapshot-and-restore approach through TakeRow/PutRow would need a copy, and that copy is exactly the memory that may fail.

Keeping empty cells in place breaks several assumptions. MakeIn has to look in Far before laying out a new cell, or it would make a duplicate in the array for a column already in the side list. Width can no longer trust Far->rbegin() and must skip empty side-list entries. ForEach must skip them too. A stored row can now have Used() == 0, so the plain --stored_ in TakeRow, PutRow and DropRowsFrom becomes a decrement only when the row actually holds cells. The store-level TradeTexts adjusts stored_ by the change in whether the row is used.

Failure needs care. MakeIn can throw, for example bad_alloc. I count the cells already traded, and on failure I walk With again in the same order (the array first, then the side list) and trade those cells back through a lookup that doesn't allocate (FindCell, a non-const Find). Then I rethrow, so the row is as it was. At the store level, a row that MakeRow created just for this trade and that still holds nothing after the rollback is detached and the tail trimmed. Tidy removes the empty side-list entries, drops Far when it becomes empty, and runs FitIfSparse. At the store level it deletes the row if nothing is left.

The row's counter used_ moves by the change in emptiness of the row's own cell. An empty cell of With, one with no text but holding only the mark, still trades. That is fine because the mark object keeps it non-empty. The grid passes both calls straight through as TradeRowTexts and TidyRowCells, without repainting. The header comments should state the caller's duty to mark With's cells.

A test should fold trades into the existing randomized store test. It builds With with marked cells at near and far columns, some with empty texts, and trades. It checks that With now holds the row's old texts (or empty strings), then either trades back or updates the model with the new texts. It ends with a tidy, and the model comparison and memory-follows-cells check catch any stale empty cells or wrong stored_ counts.